Today, when someone tries to open a workbook the library cannot read, such as an Excel 4.0 worksheet or an Excel 2003 XML workbook, the compound-document (.xls) book refuses it with only "invalid file format", or with whatever error the reader hits. That holds whether the file is loaded from disk or from memory. The ZIP refusal also names only .xlsx, although a binary .xlsb package looks the same from outside.

The wanted outcome is a clear message that says what the file is, the same way for files and for memory buffers. Users should be able to tell "wrong book type" apart from "unsupported format" apart from "corrupt file".

Right now the .xls book refuses a ZIP package with a message that points at CreateXMLBook for a .xlsx workbook. For a file on disk, readBookFile checks the first bytes against rules.signatures and throws rules.wrongSignature on a mismatch. So an Excel 4.0 sheet or an XML Spreadsheet 2003 file gets a generic error. From memory, loadBytes only calls refusePackage and then hands the bytes to Xls::read, which fails in its own way. The XML book probably needs the same naming, so I want one shared helper, unreadFormatMessage, that both books call with nimb::document_element. That reader entry point finds the root element of an XML document, which is how an Excel 2003 workbook shows itself.

For the file path, I'd rather not read the whole file before deciding. BookFileRules gets an optional nameOther callback and a headForOther size. readBookFile then reads a little more than the signature bytes, hands that to the callback, and throws its message if it is non-empty. If it is empty, wrongSignature still applies. For the memory path, refuseOtherFormats skips the check when the head equals kCompoundSignature. That avoids sniffing a real .xls, and it avoids any misnaming. The ZIP message now also mentions .xlsb, which neither book reads. The comment says only content types tell .xlsx from .xlsb, and only the .xlsx book reads those.

There are edge cases to watch. Buffers shorter than 8 bytes must compare cleanly; the min() on the view handles that. In readBookFile, when headGot is less than head.size(), the file ended early, so I must not read again. I also have to size the buffer to min(size, max(headForOther, headGot)). Tests should cover the following:
- An Excel 4.0 worksheet and an XML 2003 workbook, each loaded from a path and from memory, give the named message.
- Unrecognised junk still gives "invalid file format".
- A ZIP loaded into the .xls book gives the new message.
- A genuine .xls still loads.